Something like a form loader or an object inspector needs to list every published property of a class, including the ones it inherits. It also needs to look a property up by name, ignoring case. Today only a class's own properties can be reached, so inherited ones are missed. A property that a subclass redeclares has no clear winner.

Each TClassInfo holds only its own properties vector and a parent pointer. InheritsFrom already walks that parent chain, but nothing gathers properties across it. For enumeration, I build the chain from the class up to its root, then go through it from the root down, so base properties come first. Whenever a more derived class declares a name already present, the earlier entry is erased with SameText and the new one is appended, so the override ends up positioned where the subclass declares it. The list is short, so the quadratic erase is fine. I use SameText instead of exact comparison because names are case-insensitive here.

For lookup I do the opposite and walk from the class upward, returning the first match. That keeps it consistent with enumeration: the most derived declaration wins. When there is no match I return nullptr instead of throwing, so callers can decide what to do. The returned pointers point into static class info and stay valid. Tests should check inherited properties, an override that differs only in case, the ordering, and a missing name.